The benchmark programs each carry their own copies of the same small helpers, such as peak-memory measurement, event-loop waiting and scratch-folder setup. Each copy includes the Unix resource header unconditionally. Share the helpers once so the copies cannot drift apart and the benchmarks still build where that header is missing.

In this chart benchmark, peakKiB sits in the anonymous namespace and reads ru_maxrss through getrusage, which is why the file includes sys/resource.h directly. The decode-export benchmark has a near-identical copy. The transfer and incremental benchmarks repeat the line-timing constants, lineSeconds, waitUntil, a UrlSink class and the scratch-folder setup. I am moving all of that into a shared BenchSupport unit that wraps getrusage in Q_OS_UNIX and returns 0 elsewhere. Here that means dropping the local function and the system header, including benchsupport.h and pulling the name in with a using-declaration. The calls to peakKiB then stay as they are.

I only import peakKiB, not the whole namespace, so the other shared names do not collide with anything local. A test should confirm that the reported peak is unchanged on Linux (ru_maxrss is KiB there) and that the benchmark compiles on a non-Unix build.